Printing a long document, such as the audit log, keeps a fully laid-out text for every item on every page until printing ends, so memory use grows with the page count. Only the items about to be painted soon need that layout. Items further off should be able to drop it and rebuild it when they are painted, and their printed output must come out identical.

Right now `PrinterPage::fillWithItems` sizes each view, gives it its frame and adds it to the page, and every view holds on to whatever it built to measure itself. For a text view that is a laid-out `QTextDocument`, and across a long audit log that adds up. I want views to be able to let go of this, so I am adding a virtual `releaseLayout` on `PrinterContentView`. It does nothing by default, and `PrinterTextView` overrides it with its existing `releaseDocument()`. `fillWithItems` takes a `layoutsToKeep` count by reference: while the count is above zero it decrements it and leaves the view alone, and after that it calls `releaseLayout` on each further view. The callers need a look so they pass a sensible budget and carry it from page to page. Dropping everything, or never dropping anything, is simpler but either slows painting of the first pages or keeps the memory problem.

The risk is that a rebuilt layout paints differently from the kept one, for example through lost insets, tab stops or wrapping width. So the test builds a text item with a tab, a long wrapping paragraph and horizontal and vertical insets, using the audit log's font. It lays the item out at width 595 and paints it at 2x scale. Then it releases the layout, paints again and compares the two images. It also checks that the kept image is not the same as an uninitialized image of the same size and format.